After a long command, such as sorting the table or running an analysis, the window stays locked while the work message is shown, and when the work finishes the user is left with no keyboard focus. Arrow keys and typing do nothing until they click back into the grid. Whatever had the focus before the command, usually the grid, should have it again once the command is over, whether the command ends normally or early because of an error.

BusyScope sets an override cursor. When it locks, it also calls setBusy(true) on the window and shows the work message. In end() it hides the message and calls setBusy(false), but it does nothing about focus. Locking disables the menus, the grid and the panels, so Qt takes the focus away from the grid. Re-enabling them does not give it back, and the user ends up with no focused widget.

My plan is for the scope to note QApplication::focusWidget() at the moment it locks, before setBusy(true), and to give the focus back in end() after setBusy(false). I only do this in the locking path, because a cursor-only scope takes nothing away and so has nothing to restore. The stored widget could be destroyed while the command runs, for example a panel that the command rebuilds, so I hold it in a QPointer rather than a raw pointer. Before calling setFocus I check that it is still enabled and visible, because a widget that was hidden or stays disabled should not take the focus. The move constructor also has to carry focus_ across, since working() returns the scope by value. Doing the restore in end() covers both the normal finish and the early end before an error box, and end() can run twice without harm because active_ already guards it.

A test should lock the window while the grid has the focus, end the scope, and check that the grid has the focus again. A second test should delete the focused widget during the scope and check that ending it does not crash.